The desktop app looks for its pictures only in the folder that holds the executable. When the pictures live elsewhere, for example in a build or install layout where they sit in a neighbouring folder, the UI comes up without images. The app should find the picture folder on its own in those layouts.

Right now RunDesktop builds the QtToolkit straight from QCoreApplication::applicationDirPath(), so the toolkit treats the executable's own directory as the picture root. That only works when the images are copied next to the binary. In other layouts the toolkit probably just fails to load them, and nothing reports it. I want a small helper in its own ui header that takes the application directory and returns the folder that actually holds the pictures. QtToolkit then gets whatever that helper returns. The keyboard setup, which also uses applicationDirPath(), stays as it is, because it deals with keyboard data, not pictures.

I'm keeping the search outside QtToolkit so the toolkit still just takes a path, and so the lookup can be tested without a QApplication. The helper should check a short, fixed list of candidate folders in order, starting with the application directory itself so current deployments behave the same. If no candidate matches, it should fall back to the application directory instead of returning an empty path. Tests should cover three cases: pictures next to the executable, pictures found in another candidate folder, and the fallback when none exists.